The main window tests are not trustworthy. The helper that picks a list entry to double-click relies on the list box's own exact-string search, which ignores case and may not handle a blank entry. When entries differ only in case, or when the target is the empty line a blank row shows as, it can pick the wrong row or fail. The blank-line test also compares the saved file against a byte count that does not match its two Unicode lines. The tests should select exactly the entry named and check the whole file. The main window source should also build without relying on header order.

Today DoubleClickEntry takes a const wchar_t* and asks the list box for the row using LB_FINDSTRINGEXACT. It asserts that the returned index is non-negative, sets the selection with LB_SETCURSEL and posts LBN_DBLCLK to the main window. LB_FINDSTRINGEXACT compares without regard to case, so entries that differ only by letter case can resolve to the wrong row. An empty entry, which the blank-line test depends on, probably is not found reliably by that message either. The test therefore checks the window's search rather than the exact text a user sees.

I will compare the texts myself. The loop that reads every row with LB_GETCOUNT and the text getters already sits at the end of the helper that waits for the list to settle, so I will move it into a static ListBoxEntries(main) that both helpers call. DoubleClickEntry will then use std::find over that vector, so I need the algorithm header. Matching is case-sensitive and exact, and an empty string matches an empty row. The row index is the iterator's offset, and when nothing matches the assertion message says "not listed". I will change the parameter to const std::wstring& so callers can pass built strings. Literal arguments still convert to it. Writing a case-sensitive search loop around LB_FINDSTRINGEXACT would leave me working against the API, and reading all rows is cheap in a test. One edge case remains: duplicate texts select the first match, which is what the old search also did.

The blank-line test expects the file to hold exactly "a.exe" and "b.exe", each followed by a CR LF, as UTF-16LE. Each line has seven characters, so the two lines make 28 bytes. The literal is built with a length of 24, which cuts off the last two characters of the second line. The test can never match the real file, so the length must become 28. That pins the full content, including the trailing line break.

In the main window source, commctrl.h and uxtheme.h come straight after the module's own header. They need the Windows declarations, so I will include windows.h explicitly before them and stop relying on whatever the module header happens to pull in.